The document toolbar in each pane has no way to copy or share the document, so users have to leave the pane to export it. Each pane's toolbar should offer copy and share. It must keep working when the selected document changes and a new pane is built.

MainView owns the current DocumentContentView as a QPointer, m_pane. It builds a fresh pane in showSelection whenever the selected document changes. The toolbar inside that pane is about to gain copy and share buttons. Those buttons need the commands object that does the exporting, but the pane is created by MainView, not by whoever owns the commands. So MainView has to hold the commands and pass them to every pane it creates. If it only passed them to the pane that exists when setExportCommands is called, the next pane would lose them.

I'll store the commands in a QPointer, m_exports, so a commands object destroyed first leaves a null pointer behind rather than a dangling one. A forward declaration keeps the header light. setExportCommands also updates the live pane if one exists, so the order of setup doesn't matter. Passing null has to be tolerated by the toolbar, since showSelection may run before any commands are set. A test should check that a pane created after a selection change still has working copy and share.